The bench program times many operations, but it never measures how the terminal page handles a long log. A serial session can run for hours, and appending frame lines to the on-screen log may slow down or stall the interface. The bench should time adding and displaying a large number of log lines, and report how many lines the view ends up holding.

The bench's main already measures config I/O, session work and the script-versus-core comparison, then start-up and memory. Nothing covers the terminal view, even though it is the part a user watches grow during a long run. I want a section that builds a real TerminalPage on top of an ExchangeEngine. A DemoPort backs the engine so that no hardware or pty is needed. The page gets shown and fed 50,000 copies of a typical hex frame line through AppendLine. The timing should cover painting as well as appending, so I call QApplication::processEvents every 50 lines, about one exchange's worth per turn as in real use, and once more at the end.

The printed row follows the existing printf format with MsSince(start). It also gives page.Log().blockCount(). If the log has a line cap, the count shows whether the cap took effect, and it catches a view that silently drops or merges lines. I need the terminal_page and demo_port headers, plus QPlainTextEdit so blockCount resolves. The page's Log() accessor should return that widget; I still need to confirm that it does.